The test suites each make their own scratch folders in different ways. Some hard-code /tmp names with mkdtemp, some build names from the random seed, and some clean up by shelling out to rm -rf. Each test should instead get a unique temporary folder that is removed reliably when it finishes, using one shared approach across the suites.

ScratchProgramTest creates its program folder in SetUp with mkdtemp on a fixed "/tmp/kovra-prog-XXXXXX" template and does not check whether that call fails. In TearDown it deletes the folder with std::system, running "chmod -R u+rwx" and then "rm -rf" on root. That is a shell command built from a path. If SetUp fails part way, the cleanup depends on TearDown running. Several other suites repeat the same pattern through their own copies of TempDir classes or seed-derived names. I want one shared TempFolder in support/TempFolder.h that owns the folder and removes it in its destructor. Here it becomes the member folder_, and root is folder_.path() plus "/".

Member order matters. folder_ is declared before root, so it exists when SetUp reads it and is destroyed only after TearDown has run. The chmod was there because some tests probably make files unwritable. So I still need to confirm that TempFolder's removal restores permissions before deleting, or the read-only cases will leave files behind. A useful check is to run the suite and confirm nothing is left in the temp directory afterwards.